When one of the saving walks in walksSaveTheSameRow writes a wrong column, the failure only reports the two differing values. It does not say which column differs or what the window showed. That makes the failure hard to trace. The message should name the column and the values and include what was shown. The comment on SavingWalk also describes the remarks box as getting a "line" more, when it should say a "word" more.

Today the loop over w.holds checks each column with QCOMPARE of row.value(it.key()) against it.value(). When that fails, QTest prints the actual and expected strings, but not the key being checked, and nothing about the walk's context. Since holds can have many columns and the walks run over many data rows, a bare mismatch doesn't tell me which field broke. I'll switch to QVERIFY2 with a message built from the key, the stored value, the expected value and the shown text, so one failure line is enough to act on. The faults check after the loop already uses QVERIFY2 with a joined message, so this matches that style.

I'm assuming `shown` is a QString already in scope in this test. I still need to check that it is declared before the loop and that it holds the window's displayed text.

The SavingWalk comment is wrong about remarks: the walk adds a word to a remarks box, not a line. I'll fix that wording while I'm here.